Some of the sources do not follow the project's formatting style, and it shows in the table-file code that copies archived rows into a new table. Long lines run past the column limit, single-line lambdas and loop bodies are packed onto one line, and some calls wrap where they do not need to. The same drift appears in the archived-table reader, the batch inserter, the table-file header and the hostile-archive tests. These files should be brought into line with the configured formatter so that later changes show only real edits, not whitespace churn. Behaviour must stay exactly the same.

In copyRows the run lambda is written on one line that goes past the column limit. The sqlite3_bind_text call, which binds blob values as text, is also too long. The prepare of the UPDATE on sqlite_sequence does the opposite: it breaks after its first argument even though the statement text and &st fit on the line. The definition of TableFile::createFrom is split across two lines, while the full signature fits within the limit. None of this is a logic problem. The layout simply disagrees with what the formatter produces, so every later touch to these lines is likely to drag in unrelated reflowing.

The fix is to run the project's formatter over the file rather than tidy by hand. Hand edits would likely just cause the next drift. The result is that run becomes a braced multi-line lambda and the bind_text call wraps before SQLITE_TRANSIENT. The UPDATE prepare and the createFrom signature each collapse back to fewer lines. The limit seems to allow roughly 120 columns, since the joined createFrom line is accepted. I will not rewrite any statement, rename anything or reorder arguments. The SQL text, the SQLITE_BLOB branch and the sequence guard stay as they are.

The declaration in the header has to match the definition's new single-line form. The same formatter pass reaches other files that have drifted the same way. In the archived-table reader the refusal messages rewrap around .arg and a short if joins onto one line. In insertBatches a one-line for body moves to its own line. In the hostile-archive test data the chained << rows split one operand per line, and a one-line loop body is expanded. I want all of these in the same change so the tree is uniformly formatted afterwards.

Since behaviour does not change, no new test is needed. The existing suite, including the hostile-archive cases whose data rows are only rewrapped, should pass unchanged. The check that matters is that the formatter reports nothing further on these files and that the build is clean. In the Korean string literals, the rewrap leaves them byte-for-byte identical.